Today every per-user file the product writes lands in one folder under the data directory ($XDG_DATA_HOME/JQMarlin, else ~/.local/share/JQMarlin). Thumbnails and edited (rotated) copies are cache, and crash reports and upload history are state. They should follow the user's cache and state base directories, as the XDG base-directory convention expects. That way they can be cleared, excluded from backups or redirected like any other application's. Each kind of folder should honour its own variable with the usual fallbacks, ignore relative values, and never be moved by another kind's variable.

The special-folders code has XdgFolder, which reads a variable and falls back to a path below home. AppDataFolder and ConfigFolder both use it. The only product folder is ProductUserFolder, which appends "/JQMarlin" to AppDataFolder() or returns empty when that is empty. Because of this, the thumbnail and edited-copy folders sit under the data directory. Their header comments even say $XDG_DATA_HOME/JQMarlin/Thumbs and /Temp. Anything that is really cache or state is mixed in with data.

I'm adding CacheFolder and StateFolder on top of XdgFolder, using XDG_CACHE_HOME with ".cache" and XDG_STATE_HOME with ".local/state". Going through XdgFolder means the relative-value rule and the home fallback come along without extra work. The "append JQMarlin unless empty" step is about to be needed three times, so I'm pulling it into a small helper in the anonymous namespace, ProductFolderIn. ProductUserFolder then uses that helper too, and ProductCacheFolder and ProductStateFolder sit next to it. I could have hard-coded each product folder separately, but then the empty-base case would be written three times and could drift.

The thumbnail and edited-copy folders have to move to the cache product folder, and their comments need updating. Old thumbnails left under the data folder are simply regenerated, so I'm not migrating them. Whatever writes crash reports and upload history probably needs to move to the state folder; I still need to check those callers.

In the test, the fixture has to save and unset XDG_CACHE_HOME and XDG_STATE_HOME along with the others. Otherwise the developer's environment would leak in, and TearDown wouldn't restore those variables. A table-driven test over data, cache and state should check three things for each: the home fallback, that an absolute base with a trailing slash is used (it should give "/srv/base/JQMarlin" with no doubled separator), and that a relative value falls back to home. Each case has to unset its variable afterwards. The test should also confirm that setting XDG_STATE_HOME moves neither the cache product folder nor ConfigFolder, which guards against a mixed-up variable name.